The control window shows what `korva sink follow` last wrote to its state file, even after that follow has exited. A crashed or stopped follow leaves the title claiming a preset is applied. The window should instead say that the follow is not running.

When the sink's configuration fragment cannot be parsed, each change the user makes only pops up "not saved" and gives no reason. The title should name the fragment and the line at fault. Edits should not raise repeated errors, and saving should resume by itself once the file is mended.

I am inferring the window's current behaviour from these tests. It reads runtime/korva/follow-state and builds the "profiles" part of the title from it without asking whether any follow is still alive. `run_sink_follow` now takes the follow lock before anything else and holds it until the process ends. That gives readers a reliable liveness signal: if no one holds the lock on follow.lock, the state file is left over from a dead follow. I prefer this to a pid file, because a pid can be reused and a stale file proves nothing. Probably the window should test the lock with F_GETLK rather than trying to take it, so it never blocks a follow that starts later.

To test this without starting a real follow, the test opens runtime/korva/follow.lock itself and sets a whole-file write lock with F_SETLK. It asserts that the lock succeeds, so a failure points at the setup and not at the window. With the lock held, the title should still read "connected; test_out: Late night (fallback)". After close() drops the lock, the same window should switch to "korva sink follow is not running" with no other trigger. So the window has to re-check liveness periodically, not only when the state file changes. That needs fcntl.h and unistd.h in this test file.

The second problem is the fragment. The test appends a stray "}" to an otherwise good fragment, so the parse error falls on the line after the last newline, and it computes that line with std::count, which needs algorithm. The window should report the fragment path, the line, and the parser's message after "mended: ". The test pins only the prefix up to "line: ", so the wording of the parser error stays free. With PipeWire absent, the title becomes "PipeWire not running; changes cannot be saved until the sink's configuration is mended: ...".

Clicks must still land in the widgets, because the user's edits are kept, but nothing may be written. The fragment has to stay byte-for-byte the bad text, and no "not saved" title should appear even after a pause. The fragment store should refuse quietly while the window already reports the reason.

Finally, once the good text is written back, the window must notice without a restart and return to "PipeWire not running: changes are saved and apply when it starts". So the fragment's readability is re-read over time, not cached from startup. The window code that loads the fragment and composes the title still needs a look to see where that polling fits.